File handling breaks on Windows once a path holds anything beyond plain ASCII. Pictures in folders such as "Fotos/Übersicht" or with accented or non-Latin names cannot be opened, listed, checked, written or replaced reliably, and names read back from a folder come out garbled. Paths inside the program are UTF-8 text and should reach the file system as exactly those names on every platform. Joining a folder and a name should also respect Windows forms: a folder ending in a backslash, and a bare drive such as "C:". Linux behaviour must stay as it is.

Most routines here take a UTF-8 std::string and hand it straight to std::filesystem or to std::fopen. Constructing an fs::path from a narrow std::string treats the bytes as the native narrow encoding, and calling .string() on a path converts back the same way. On Linux that is a byte-for-byte pass-through, so nothing goes wrong there. On Windows the narrow encoding is the active code page, not UTF-8, so any name with non-ASCII characters is mangled on the way in and on the way out, and fopen with a narrow name has the same limitation. That is why the faults show up only for some files and only on Windows.

One other place in the project already gets this right: its PathOf helper builds the path from a std::u8string, which filesystem always reads as UTF-8. I want that one conversion in a shared header, as Utf8Path for text to path and Utf8Text for path to text, and to route every call in this file through it: the is_directory, is_symlink, canonical, status, permissions, last_write_time, remove, create_directory, file_size and directory_iterator calls, plus parent_path, filename and make_preferred on the way back. Doing it per call site with ad hoc casts would leave the next new call wrong again, and a single named pair is easy to grep for. The same pair goes into the other files that touch std::filesystem, and PathOf just forwards to it.

Opening files needs the same treatment, but fopen has no UTF-8 form on Windows. So reading goes through an OpenFile wrapper and creating the temporary goes through CreateNewFile, which has to keep the meaning of the old "wbx" mode: fail if the file already exists. The wrappers can pick the wide call on Windows and keep plain fopen elsewhere. Errno is still cleared before the call and LastError still reads it after, so I need to make sure the wrappers leave a meaningful error code on failure.

Replacing the target by renaming the temporary over it moves into ReplaceByRename, which throws a Failure itself. RenameOver then only has to remove the temporary and rethrow, so the caller sees whatever that function reports. I should check that it still reports with the "replacing" wording and the target path, since that is what users saw before.

JoinPath only recognised a trailing '/' before. On Windows a folder like "C:\pics\" already ends in a separator, and "C:" alone means the current folder on drive C, which "C:/name" would turn into the drive root. Both cases should simply append the name. I keep this behind _WIN32, because on Linux a backslash or a colon is an ordinary character in a name. ParentFolder still falls back to "." when the parent is empty, and BackupFolderFor relies on the same idea.

Tests should create, list, read, write atomically, copy, delete and check existence of files and folders whose names include non-ASCII characters, and confirm that ListFiles returns the names as the same UTF-8 bytes that went in. NativePath should return UTF-8 with preferred separators. For JoinPath on Windows, "C:" plus "a" should give "C:a", and "C:\pics\" plus "a" should give "C:\pics\a", while the Linux results stay unchanged. A failed replace should leave no temporary file behind.